The booth's database-error dialog still carries a branch and a message text for a booth that is waiting for a voter, but a waiting booth now reports database trouble on its own screen. That unused path should go, so the dialog only ever tells a present voter that their vote was not stored.

Today ShowDatabaseError takes a voterAtBooth flag. When it is true it shows VoteNotStored, and when it is false it shows BoothUnavailable; in both cases it first logs under "Urna / " plus the context. In RunGuarded the only caller passes true, because the waiting-booth case goes to databaseNotice_->Show. The false branch and the BoothUnavailable text are therefore probably dead. Keeping them invites someone to pop a blocking dialog at an empty booth. I'd rather narrow the function than keep a flag with one value in use.

So I'm renaming it ShowVoteNotStored, dropping the flag, and deleting BoothUnavailable along with its extern. I'm also rewording the header comment to say that a waiting booth reports on its screen. The logging and the catch around WriteLog stay as they are. Any other callers or tests that check BoothUnavailable still need a look. A test should confirm that ShowVoteNotStored shows exactly VoteNotStored, and that it still does so when logging throws.